When the soldier dies in a game started with --play-again, the end screen lets the player play again or quit. There is no way to watch the best game. The best score is kept, but the game that earned it is not kept with it, so the player can never see it again. What is wanted: keep the best game's recording beside the settings, and let R on the end screen play it back. R should count only when it is pressed anew after the hold-off, and it should do nothing when no recording is kept.

The end-screen tests already check that Esc quits only after the hold-off, and that a second game shows the best of the first. In the new game code, endScreenTick handles PlaysAgain, WatchesBest, Quits and Waits. The game-over path (RecordBest, then ShowEndScreen) moves into gameOver, which also keeps the best replay when the player is not watching, clears watchedReplay, and sets endScreen.bestKept. A WatchesBest choice calls WatchBestGame. So this test file needs a case that pins down the player-facing behaviour of R, run both with and without a recording.

For each case I remove game::bestReplayName, build a fresh SoldierGame, and set settings.path to "settings.ini" so the replay lands beside the settings. I set playAgain and, in the recorded case only, call StartRecording. After die(3) the end screen must be shown. endScreen.bestKept and the file's existence should both equal whether the game was recorded. Deleting the file at the start of each case matters, because otherwise the first case's file would leak into the second.

The hold-off needs care. I alternate R held and released on every tick across endHoldOffTicks. That proves R presses during the hold-off never choose anything. Then R held on the first tick after it must still leave the screen up: this presumably checks that a press starting inside the hold-off is not taken. Only a release and then a fresh press should act. In the recorded case that press starts watching: the screen closes, and watchedReplay is set. recording must be null, since a watched game is not the player's and must not be recorded or counted as a best. orcsKilled must read 0, which shows a new game started. Without a recording, the screen stays and nothing is watched.